The benchmark code has two copies of the reproducible white-noise generator and of the per-frame timing report. One copy lives in the WavoloEQ benchmark settings header, the other is private to the DSP benchmarks. Every benchmark should draw its noise and per-frame counter from one shared place, so signals and reports stay identical across suites.

Right now this kernel benchmark calls BenchmarkSettings::noise to fill its stereo input and BenchmarkSettings::reportPerFrame to publish the "per_frame" counter. Those helpers sit beside the EQ parameter presets, which forces the settings header to include Google Benchmark. The DSP benchmark file has its own anonymous copies of the same LCG noise and counter. I want one neutral helpers header, BenchmarkSignals, that every benchmark can include. BenchmarkSettings then shrinks back to describing parameter settings and drops its benchmark include.

I'm not keeping the functions in BenchmarkSettings and pointing the DSP file at them, because that would tie the DSP benchmarks to WavoloEQ. In this file I only add the include and switch the two calls; KernelHost and the loop stay untouched. The processor benchmark needs the same switch. The noise must keep the same seed and formula, so the input signals do not change, and the counter must stay a rate inverted into seconds per frame.